Resetting an evaluation in the exercise frame clears the result panel and the explanations, but the smiley/star page on the evaluation window is never refreshed. After a reset it can keep showing stale stars or the wrong picture. Resetting should bring the star display back in line with the current state.

Today Button_Auswertung_resetenClick hands the result to F_Auswertung2 via Ergebnis_uebernehmen, greys Panel_2_1_3, clears RichEdit_Erlaeterungen and puts the focus on MaskEdit_Schuelerloesung. A comment marks where the star page should be cycled, but nothing actually runs there. So the star page never redraws after a reset. The evaluation window now owns a real Sterne_Seite and connects its picture choice to RadioGroup_Bild_zeigenClick, which means the refresh can be triggered from here.

I switch the picture choice to 1 and call Sterne_aktualisieren, then switch it to 0 and call Sterne_aktualisieren again, through F_Auswertung2's Bild_zeigen_setzen. Setting one value only could skip a repaint if the state already matches. Cycling through both values forces the page through both rendering paths and leaves it in the default state, index 0. I still need to check that Bild_zeigen_setzen and Sterne_aktualisieren are exposed on TF_Auswertung with these names. A test should reset after some answers and check that the star page shows the picture choice at 0 and stars that match Stand().Sterne.